The WebSocket chat hub in the dev server does too much. Besides sessions, auth and moderation, it also validates, rate-limits and fans out scene lines, radio messages and entornos, and it keeps the per-server radio history. That makes the hub hard to read, and it means the message rules cannot be exercised without a real session. I want the routing rules for scene, radio and entorno messages to live in their own unit behind the outbox interface. Client-visible behaviour must stay exactly the same: error codes and texts, frame shapes, audiences, rate limiting, and the radio history returned at auth.

Right now ChatHub::dispatch sends "message:send" to handleMessage and "radio:send" to handleRadio. handleMessage checks the text, its length against config_.maxMessageLength, and the scope. For an entorno it also parses targetTeam and postal, with entornoAudience and isPostal, and then calls sendEntorno. That function loops over online_ and writes one serialized frame to every matching session. handleRadio resolves the channel through channelTeams, refuses CIVIL senders, broadcasts to the channel's teams plus the sender, and appends the line to radioHistory_, which is keyed "<server>/<channel>" and trimmed to radioHistoryLimit. allowMessage wraps messageLimiter_. It also lets a repeated identical entorno key through inside 2s without charging the limiter again, using lastEntorno and lastEntornoAt on the Session. handleAuth reads kTeams and channelOfTeam directly to validate the team and build state.radioHistory.

All of this is message policy tangled up with socket handling. It reaches into Session fields and into online_, so the only way to test it is through a real connection. I'll move it into a MessageRouter built from config, the hub as a ChatOutbox, the SceneCoordinator and the scheduler. SceneCoordinator already works this way: it talks back through ChatOutbox and takes the `answer` callback that dispatch builds. That is the precedent I'm following, rather than passing Session& around or making the router a friend of the hub. The router gets message(user, payload, answer) and radio(user, payload, answer), a radioHistoryFor(user) for auth, a forget(userId) for detach, and a static isTeam(team) so handleAuth stops needing the team list.

The router still needs two things from the hub that the outbox lacks. The first is the set of users on a server, to compute audiences. The second is a way to send an already-serialized string, so the single dump per broadcast survives. I'll add usersOn(serverId) and sendTextToUser(userId, text) to ChatOutbox. sendToUser becomes a thin call that dumps the frame and hands it to sendTextToUser. usersJson reuses usersOn instead of repeating the loop. The rate limiter, the entorno dedup state and radioHistory_ all leave ChatHub and its Session struct, and the QDateTime include goes with wallClockMs.

There are a few edge cases. dispatch will dereference onlineUser(userId). The old handlers returned silently when it was null, so I have to confirm that dispatch only reaches these branches for authenticated sessions whose presence exists. If that isn't guaranteed, I keep a null guard. The rate_limited frame used to go straight to the session through send(). From the router it will go through sendToUser, and that only reaches the user's current presence session, which probably matches in practice. The dedup keyed by user now lives in the router, since it can no longer sit on Session. forget must clear it together with the limiter state, or a reconnect would inherit a stale window. The radio history lookup at auth must still key on the user's server and the channel of their team, and give an empty object for CIVIL.

handleAuth keeps its error code "invalid_team" and its text. Only the check behind it moves to MessageRouter::isTeam. The header comment of ChatHub should stop claiming it does fan-out and rate limiting.

Tests should pin down the behaviour through a fake ChatOutbox. Each error code should come back with its exact message. An entorno to "TODOS" should reach every service team on the same server and never CIVIL, and never another server. A radio line should reach its channel's teams plus the sender. History should trim at radioHistoryLimit and appear in auth state. A duplicate multi-team entorno within 2s should be charged to the limiter once, and a rate_limited frame should carry retryAfterMs.